When the node runs as a managed lifecycle node, its diagnostics do not show how it stands with the lifecycle manager. A broken bond stops the vehicle, yet the status gives no reason for the stop. The diagnostics also never show the speed limit in force on the route's commands. Operators read the diagnostics to learn why a vehicle is stopped or slow, so they should show these. A broken bond should be the top error, reported ahead of every other fault. A managed node should also show its lifecycle state, bond and current follow_path goal. Every node should show its speed limit.

Right now `summaryOf` picks the level and message from the worst fault that holds. First comes the error for two or more pose writers, then missing poses or subscribers while driving, then the warnings. `diagnosticStatus` lists route, leg, state, pose age, command subscribers and last warning as key values. `NodeStatus` has no field for the speed limit or for a lifecycle state, so the monitor cannot pass either one on. The drive cycle now keeps a speed limit, and a managed report can give lifecycle state, bond and goal. They need a place in the status and a rule for when each one shows.

A broken bond means the vehicle is stopped until the node is deactivated and activated again. That outranks two pose writers, because the writers no longer matter while the bond holds the vehicle. So the bond check goes first in `summaryOf`. Its message says the cause and how to recover, so an operator knows what to do. A bond that is "formed" must change nothing: a driving node with a formed bond still reports OK with "driving leg 2 of 3".

Someone could suggest always listing lifecycle state, bond and goal, with "none" when the node is not managed. I would rather keep an empty `lifecycleState` as the sign of an unmanaged node and leave those three keys out for it. An unmanaged node has no bond at all, and a row saying "none" would suggest a manager is missing. The speed limit is different, because any node can be limited. It is always listed and defaults to "none". The managed keys come last, after the speed limit, so the existing key order stays as it is.

I need to watch the defaults. `speedLimit` defaults to "none", while the other three default to empty. The monitor copies the speed limit from the drive status on every publish. It fills the managed fields only when a managed report source exists. The existing key-value expectations for the driving and idle statuses each gain a final "speed limit", "none" pair.

The tests should pin down three things. First, a broken bond wins as ERROR with its exact message even when two pose writers are present. Second, a formed bond keeps the driving summary. Third, a managed node ends its key values with the speed limit, lifecycle state, bond and follow_path goal, in that order and with the values given. The unmanaged driving status must have no "lifecycle state" and no "bond" key. Comparing only the last four values keeps that test apart from the earlier keys.